While filling the grid, a rectangle of cells can only be selected by dragging the mouse. Holding Shift and pressing an arrow key should select a rectangle from the cursor cell, the way a spreadsheet does. A plain arrow or any other key should drop that selection. This keeps keyboard users from reaching for the mouse.

Today GridView::HandleNavigationKey passes only the key and Ctrl to GridEditor::KeyDown, and in the filling phase that call goes straight to FillKeyDown. Shift is ignored, so Shift+arrow just moves the cursor. The selection exists only when SelectOrClick builds it from a drag, and it keeps only the spanning region. The dragged corners are lost, so there is nothing a key could extend. I'll give KeyDown a shift flag that defaults to false, so other callers stay as they are. I'll store an anchor cell and a moving end cell. A drag sets both. Shift+arrow with no selection anchors at the current word's cell at curPos. Each step moves the end by one cell unless that would leave the grid. The step may cross black cells, and the cursor does not move.

Any non-Shift key in the filling phase should reset the selection and ask for a full redraw. Shaping stays as it is. Unit tests should cover a few things. The step is clamped at the edge and can cross a black cell. The end can move back across the anchor. curPos stays put. A plain arrow clears the selection. A drag continues from the cell where the button came up. The window test should check that Shift+Down enables ID_FILL_SELECTION and that a plain Right disables it again.